Writing an SVG chart with --plot currently requires the Qt chart module to load. If that module is missing, or Qt Gui is unavailable, the SVG request fails, even though SVG output is plain text. SVG charts should work without Qt, and only PNG should depend on the chart module.

In main, any non-empty command.options.plotPath makes the tool call PlotModule::load() and report "--plot: the chart module cannot be loaded" if that fails. runFlags then sends every format through plot.render. So a user who only wants an .svg file still pays for loading Qt Gui and still hits that failure. I want SVG written by a Qt-free path. In runFlags I build the chart data once. For ROCCALC_PLOT_SVG I lay it out with chart::layoutChart and write it with chart::chartSvg. Any other format keeps going to plot.render, and the success check becomes problem.empty(). In main I load the module only when plotFormatOf(plotPath) equals ROCCALC_PLOT_PNG, rather than just checking that a path is set.

Gating on PNG means a plot path that resolves to neither format no longer triggers a module load. I still need to check what plotFormatOf returns for such paths and make sure they are rejected earlier rather than reaching plot.render with an unloaded module. A test should write an SVG with the chart module unavailable and get a valid file. A second test should show that a PNG request still fails cleanly with the load diagnostic.